Ending a sign-in session with endAuthSession only marks its record inactive. Calls that still carry that session id keep working as before, and calling authSetup with the same id may make it active again. Ending a session should end what it can do. Any later function call, streamed calls included, that names an ended session should be refused as unauthenticated. Calls that name no session, or a session that is still active, should work as they do now.

Right now FunctionsService::run checks that the function exists, answers warm-up calls, builds Args and dispatches. FunctionsService::stream does much the same before it awaits chatWithAI. Neither one looks at the "session" value in the payload. endAuthSession sets isActive to false on users/{uid}/sessions/{id}, but nothing ever reads that flag back. authSetup may also write the record again and bring it back to life.

I'll add one check, shared by both entry points. It runs after the warm-call short-circuit and before Args is built. If there is a caller uid and the payload is a map with a non-empty string "session", it reads the session document under kAdmin. It fails "unauthenticated" only when the document exists and isActive is a bool set to false. A missing record, or one with no flag, is left alone, so a first authSetup can still create it. endAuthSession is skipped because its "session" names the target, not the caller's own session. authSetup is not skipped, so an ended id can't be reactivated. I drop ids that contain '/' or are "." or "..", so the id can't reach outside the path. In stream the check goes inside the existing try, so it is handled the same way as other failures there. I chose this over editing each function because a guard at the dispatch level covers every function in one place.

The test should end s-1 and then check four things. exportUserData with that session is refused as unauthenticated. authSetup with it is refused too. isActive stays false. exportUserData with no session still succeeds.